The desktop layout dump gives the browser test each screen's geometry, menus and a picture of its client area, but nothing about the game's dialog boxes. So the web edition's How To Play, About, password and end-of-round boxes cannot be checked against the desktop. When a shots folder is given, the tool should also open each of those boxes the way a player reaches them and save a picture of each. It should record each box's title, kind, text, size and where its message sits. That way the browser test can match the page's boxes against the desktop's real Qt ones.

Today the tool forces the offscreen Qt platform and lets it pick its default screen. It then builds each screen with screenJson, writes the geometry and menus as JSON, and saves desktop-<screen>.png when a shots folder is given. Dialogs never come into it. The boxes the game opens are modal Qt widgets: QMessageBox for most, and an input dialog for the password. Grabbing a window cannot reach them, so nothing describes them to the browser test.

I could draw the boxes straight from a QMessageBox I build myself, but then the dump records my guess, not what the game does. I'd rather run a real game through real windows: a FakePlatform for exit, random and sound, real QtPictures and QtBoxes owned by host.frontWindow(), and a GameHost that drives it. Each box gets a small walk. How To Play, About and the password box come from choosing the title's menu items. The win comes from pressing cmdPlay and waiting out the round's clock. The loss comes from setting Health to -1, which is where the last hit would leave it. I pin random.last to 0.99 so no gangster shows and the round is predictable. Each walk gets a fresh game so the boxes don't interfere.

Time needs care. The round must run for about 90 seconds without really waiting. A FakeWallClock lets me advance time in steps up to the host clock's untilNextTick and call host.wake() at each one. That way every timer fires in order, just as it would live. I'll wait 91,000 ms for the win. For the loss I wait 2,000 ms, set health, then wait another 2,000 ms.

The hard part is that the box's exec runs its own event loop, which blocks the walk. So I start a zero-interval QTimer before walking. It checks QApplication::activeModalWidget() on each turn of whatever loop is running. Once a visible QDialog appears, it reads the dialog and rejects it so the walk can go on, and it reads only once. For a QMessageBox the text is the label named qt_msgbox_label, and the kind is information or message depending on the icon. For the input dialog I take its one label, the prompt. The label's rect is mapped into the box's coordinates. If no box opens, the label is missing, or the picture won't save, the tool fails loudly instead of writing a half-empty dump.

There is one more catch. A message box sizes its width from the screen it opens on, and the browser test's page runs in a 1280×1024 viewport. So I write a temporary offscreen config file with a single screen of that size, at 96 dpi and dpr 1, and pass it as offscreen:configfile=…. The screens' own dump then comes from that screen too, which probably also suits the test. The boxes go under a "boxes" key, only when a shots folder exists, since the walks also save pictures. The included headers need extending, and FakeWallClock has to be available to this tool's build, which still needs a look.

The browser test should then pin down each box's title, kind and text exactly. It should also compare the page box's size and message placement against these numbers and its pixels against desktop-box-<name>.png. A quick check that all five names appear under "boxes" would catch a walk that stops opening its box.